File names inside messages are drawn one code point at a time. When a name stores an accented letter in decomposed form, as a base letter followed by a combining mark, and no font has that mark, the mark is drawn as its own replacement character. That replacement takes up room, so a long name can break across lines between the letter and its accent. It also looks wrong. A letter and its combining accent should be drawn as the single character they represent and never be split over a line break.

Today, decoded_utf8 walks each marked name with name_text::utf8_length. It decodes every character through the local utf8_character helper and passes it to drawable. A bad byte becomes U+FFFD. The result is that a base letter and a following combining mark reach the output as two separate code points. If the mark has no glyph, drawable probably replaces it. That replacement has width, so line breaking can place a line's end right between the letter and the mark.

I'll first collect the name's valid UTF-8 bytes into a buffer, still turning undecodable bytes into U+FFFD. Then I'll normalize the buffer to NFC with GLib's g_utf8_normalize and walk the composed string with g_utf8_next_char and g_utf8_get_char, passing each character to drawable. NFC joins a letter and its accent into one precomposed character wherever one exists. I'd rather use GLib than write composition tables myself, since the library already handles them. Once that is done, utf8_character has no callers and can go. Since the buffer only ever holds valid UTF-8, normalizing should succeed. If it still returns null, the name simply contributes nothing, and I free the result with g_free. The code-page parts outside names stay as they are.

The test needs a combining mark that probably has no precomposed form with its letter, U+1AB0 after "e", repeated after a leading "a" so that line ends fall between pairs. It should assert that no line begins with that mark, alongside the existing check that no line begins inside a multi-byte character. Layout may shift slightly as a result, so some expected lines in the shortening test may need updating.